The photo views (the zoomable image, loupe, compare and full-screen views) each take the whole application context, even though each uses only a few services. This hides their real dependencies and makes them hard to build in isolation or in tests. Each should take only the services it actually needs.

Right now ZoomableImage's convenience constructor takes an AppContext and picks out browser(), imageLoader(), thumbnails(), clippingMask() and defaults() to build its PhotoImage before delegating to the constructor that takes a Browser and a ready-made photo. The callers in LoupeView, CompareView/ComparePaneView and FullScreenView do the same: they hold m_context and reach through it for navigation, shell and commands. I'm grouping the four photo sources into a small PhotoSources struct inside a PhotoViewParts bundle, along with browser, navigation and commands. That way the views pass one thing down instead of the full context. I'm not splitting the sources into four loose parameters, which would bloat every signature.

ZoomableImage should take Browser& and const PhotoSources&. The header can forward-declare the struct, and the source file includes PhotoViewParts.h instead of AppContext.h. Shell and CloudWatch become explicit parameters wherever they're used. Filmstrip now takes the parts as well. Its construction, and wherever the views are built, still need a look. A test should build a ZoomableImage from hand-made sources with no AppContext and check that the photo loads and zooms on the expected surface.